The end-to-end tests have their own picture type, rectangle type and comparison and PNG helpers, separate from the picture library the rest of the test suite uses. When a pixel check fails, the fixture saves only a cropped "actual" and an "expected" PNG, so finding the wrong pixels means comparing two files by eye. I want the e2e tests to use the shared test picture types and comparison, so that a failed pixel check leaves an actual, an expected and a diff image. One implementation should serve both unit and e2e tests.

Today the fixture works with its own `Image` and `Region`. It saves screenshots with `SavePng(image, path)` and checks pixels with `DescribeDifference(client, x, y, expected)`. When `WaitForClientPixels` times out, it crops `lastClient_` at (x, y) to the expected size and writes two files, "<what> actual" and "<what> expected". `BuiltinPicture` decodes the bundled JPEG through `DecodeJpegReference`, which comes from the old image headers. The other e2e tests use the same helpers, including `DescribeNonUniform` for areas that should be plain window colour. All of this duplicates what the shared test library already does, and the shared library can also produce a diff image.

So I am switching the fixture to `test::Picture` and `test::Area`. I considered keeping the e2e helpers as thin wrappers around the shared library, but that leaves two names for the same thing. Instead the namespace gets `using test::Area; using test::Picture;`, which keeps signatures short without defining local types. Pixel checks become `test::Compare(client, expected, placed).Describe()`. Here `placed` is `test::PlacedAt(x, y, expected)`, and I build it once, outside the polling lambda. That same comparison setup then goes to `test::WriteComparisonImages`, so the actual, expected and diff images cover exactly the region that was checked. The artifact path becomes a stem, `ArtifactPath(what, "")` with no extension, and the failure message points to `stem.{actual,expected,diff}.png` instead of two separate paths.

Writing PNGs changes shape: `test::WritePng(path, picture)` puts the path first and returns a bool. In `TearDown` the write already sits inside a try block. I throw a `std::runtime_error` naming the path when the write fails, so that failure reaches the existing catch instead of being silently ignored. That needs `<stdexcept>`. In the `WaitForClient` failure path I leave the result unchecked. The assertion is failing anyway and still names the path; at worst the file is missing. `DecodeJpegReference` now comes from `jpeg_reference.h`. The JPEG decode is probably split out of the picture file helpers, and I should check that it returns a `Picture` now.

Other code has to change with this. `e2e_test.h` needs its declarations updated: `WaitForClient` takes a checker over `const Picture&`, `WaitForClientPixels` takes a `Picture`, `PanelToScreen` and `ClickPanel` take an `Area`, and `BuiltinPicture` returns a `Picture`. `layout::Panel` is used where an `Area` is expected, so the layout constants probably need the new type too. The Wayland test's `Find` and its colour-strip checks move to `Compare` and `CompareWithColour`. The keyboard journey test crops with `Crop(greenBox)`, which assumes `Picture::Crop` accepts an `Area`. The load test reads its reference with `test::ReadPng(...).value_or(Picture{})`, and its size assertions catch a missing file.

For edge cases, an expected picture placed partly outside the client area must still produce a readable description rather than an out-of-range read. I need to look at how `Compare` handles that. `Find` relies on `Describe()` being empty on an exact match, so that contract must hold.

A test should pin down a few things. A matching placement yields an empty description. A deliberate mismatch in `WaitForClientPixels` writes all three comparison images under the stem and names them in the assertion message. A failing `WritePng` in `TearDown` is reported rather than swallowed.